Deciding whether a fault kind fits a target keeps its own list of the "when and how the answer leaves" kinds, separate from the existing outcome classification. If the two disagree, an outcome fault is silently refused for every target. One definition should govern both.

Right now fault_fits_target names Latency, Hang, Status, Empty, Truncate, Endless and Huge in one switch group and allows them on any target except Entry. The file already has is_outcome, which probably covers everything in that group except Latency. So the same set of kinds is written down twice. If an outcome kind is added to is_outcome but not to the switch, it reaches the trailing return false and fits no target at all. I want the rule to read as it is meant: latency and any outcome concern a request, and an entry is part of a page. So I check Latency or is_outcome first and return target != FaultTarget::Entry, then leave the switch for the page-content kinds only.

Those page-content kinds are NoLink, NoPhotoPan, the album-page case and NoImg. Once the outcome kinds leave the switch, it no longer lists every enum value. I move the fallback false into a default branch. The cost is that the compiler will no longer point out kinds missing from the switch. A test should check that every outcome kind and Latency is rejected on Entry and accepted on the non-entry targets, and that NoLink still fits only Entry.